The generic string wrapper converts to and from multibyte text through the host platform's UTF helpers. That ties a generic library type to platform host code. Conversions should go through the generic library's own multibyte facility, so the wrapper no longer depends on the host layer. The console logger needs the same move.

Right now tstring_<C>::toMultiByte and assignMultiByte call vantu::host::toUtf8 and fromUtf8, and the file includes platform/host/Utf.h. That makes a MoRUGeneric type pull in the host platform layer. The console logger in the moru namespace does the same, in its write path and in assertion_report. I want both to use moru::to_multibyte and moru::from_multibyte from MoRUGeneric/multibyte.h. Then the generic code no longer depends on the host layer, while real host code such as the window publishing keeps using Utf.h directly.

The behaviour must not change. assignMultiByte still cuts the input at the first NUL before converting, so embedded terminators are still dropped. I'm assuming the moru functions accept string_view and u16string inputs in the same way the host ones do; I still need to check that, and check which encoding they produce.

A test should cover two things: a round trip through toMultiByte and assignMultiByte with non-ASCII text, and truncation at an embedded NUL.